On Windows, the check for whether cmd.exe will find zip is wrong in several ways. A PATH entry written in double quotes, such as a directory whose name holds a ';', is split in the wrong place. PATH and PATHEXT are read through the narrow environment, so directory names outside the ANSI code page are mangled. Also, whenever cmd.exe exits with 9009 the tool reports "zip not found", even when a zip.bat was found and ran and chose to exit with 9009. The lookup should match what cmd.exe really does, and a started zip's status should be reported as its own.

Today `StartAndWait` on Windows first calls `FoundAsCmdFindsIt`. That function reads PATH and PATHEXT with `std::getenv` and splits each with `SplitList`. `SplitList` cuts at every ';' and throws away every '"'. It puts "." in front of the directories, skips empty entries, and for each directory and extension asks `fs::is_regular_file`. After cmd.exe returns, a status of 9009 is turned into `kNotFound`. The pre-check exists so that cmd.exe's own complaint does not appear next to ours, and the 9009 mapping stays on as a second guess.

That second guess is the first bug. Once the pre-check has found zip.exe, zip.bat or zip.cmd, cmd.exe runs it, and 9009 is then just an exit status. A batch file can end with `exit /b 9009`, or pass that status on from something it ran. Calling that "not found" hides the real result. I am dropping the mapping, so the status becomes `result.value` like any other. The -1 case stays "the command interpreter could not be started".

The splitting is the second bug. cmd.exe does not cut at a ';' that sits inside double quotes, because a quoted PATH entry can name a directory containing ';'. Dropping quotes while still cutting at every ';' breaks such an entry into two wrong paths. The new scan toggles a quoted flag on each '"', splits only at an unquoted ';', keeps the quotes out of the name, and skips empty entries. Extensions are split plainly at ';', with empties skipped. The third bug is the narrow environment: `getenv` hands back text in the ANSI code page, so a directory name outside it cannot be found. I will read both variables with `GetEnvironmentVariableW` through a small `Variable` helper. If the call reports nothing, it returns the fallback: an empty PATH, or `kDefaultPathExt` for PATHEXT. The file check becomes `GetFileAttributesW` with the directory bit tested, so a directory named zip.exe does not count.

I am not fixing this inside the anonymous namespace. The search becomes `FindProgramAsCmdDoes`, a plain function declared in the header. It takes the program name, the PATH text, the extensions and an `is_file` predicate, and returns the path it found or an empty string. Injecting `is_file` and passing the strings in means the search logic can be tested on any platform with a fake file system, not only on Windows. The Windows code passes the real values and the real check. `std::filesystem` is no longer needed in this file, so its includes go. Since the header now names `std::function` and `std::wstring`, I still need to check that it includes what those need.

For edge cases: "." is always searched first. Empty entries never reach the joining step, so `where.back()` is always safe there. A directory that already ends in '\\' or '/' gets no extra separator. Extensions are tried in the order given, and the first hit wins. The program name is widened byte by byte from `arguments[0]`. That is fine for "zip", but it would not be right for a non-ASCII program name.

Tests should pin down the search through `FindProgramAsCmdDoes` with a fake `is_file`. They should cover a quoted entry containing ';' that is kept whole with its quotes dropped, empty entries skipped, the current directory winning over PATH, extension order deciding between zip.bat and zip.exe, a trailing backslash not doubled, a directory named like the program being rejected, and an empty result when nothing matches. On Windows, an end-to-end case should show that a zip.bat exiting with 9009 is reported with that status rather than as "zip not found".